The setup-building tool should read an installer file from any path the other tools accept, including names with characters outside plain ASCII. Today it probably fails on such names and stops with "cannot open". It should read them and report unreadable files as it does now.

ReadInstallerFile opens the installer with std::fopen(path.c_str(), "rb"). It gets back the stub's processor and the payload chain. A narrow path handed straight to the C runtime is probably read in the system code page on Windows, not as UTF-8. So a path with accented or non-Latin characters is likely misread, the open fails, and the user sees "cannot open" even though the file exists. The cab writer is moving its file opens to the shared helper in filerange/file_names.h. I want this tool to use that same helper rather than adding a wide-character open here. That keeps path conversion in one place, and the tools stay consistent.

The helper still returns a std::FILE*, so the rest of the read and the std::fclose stay as they are. The "rb" mode stays too. I am leaving the error text unchanged. Adding the system reason, as the cab writer now does, would mean pulling in the console text header, and that can come separately. A test should open an installer under a directory or file name with non-ASCII characters and confirm the machine type and payload are read. A missing path should still produce the "cannot open '<path>'" error.